The tests reach screens through global singletons such as ChallengeScreen::instance(). They also have to set sharedState().StartupDone by hand before anything works. That couples every test to hidden global state. Tests should get their screens from one owning program object and need no startup flag.

Right now this training-extras test includes SharedState.h and sets sharedState().StartupDone = true inside the keepHistory loop. It then takes the challenge screen from ChallengeScreen::instance(). The singleton and the flag are both process-wide, so one test iteration can leave state behind for the next. The startup flag only exists to keep the global wiring happy. Since the screens are moving to an owning Program object that tests reach through TestSupport::program(), I can fetch the challenge screen from there. The other test files are getting the same treatment. That also lets me drop the StartupDone line and the SharedState.h include from this file.

I'd rather not leave ChallengeScreen::instance() in place as a thin shim. That would keep two ways to reach the screen and hide any leftover globals. Whether the screen is fresh for each keepHistory value depends on how TestSupport::program() handles TestEnvironment teardown, and that still needs a look. The test itself should keep pinning the same behaviour. With keepHistory both false and true, training extras must leave the challenge round unchanged while the timer runs at a short interval.